The Q_PROPERTY declarations in AppStore are indented inconsistently. Wrapped continuation lines sit much deeper than the surrounding code and do not match what the project's formatter now produces. ReceiptNoStore has the same problem. Reformatting any of these files creates unrelated whitespace churn. The macros should be laid out consistently, with no change in behaviour.

In AppStore, each Q_PROPERTY that is too long to fit on one line (selectionNav, selectedId, receiptPrint) puts its continuation line at a deep, fixed indent. For selectionNav, the break also falls between WRITE and setSelectionNav, which splits a keyword from its argument. ReceiptNoStore has the same deep continuation for receiptNoSetting. The formatting configuration probably changed, and these files were never re-run through it, so running it now would produce unrelated whitespace edits.

I am only reflowing whitespace. Continuation lines get a shallower, consistent indent. The selectionNav declaration is rewrapped so that "WRITE setSelectionNav" stays together and NOTIFY moves to the next line. The tokens inside each macro stay identical, so moc produces the same metadata. I could hand-edit spacing differently, but matching the formatter's output keeps later runs stable. Other headers with wrapped Q_PROPERTY lines probably need the same pass, which still needs a look. No test is required, but a clean build confirms moc still parses every property.